Loading a movie by path hangs when the path is a named pipe with no writer, and a device such as /dev/zero can be read without end. Only regular files should load. A pipe, a device or a directory should give a load error at once, for every caller and not only for level loading.

Today loadMovieFile opens the path with std::ifstream, seeks to the end and reads. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches a real end. The only guard is in Player::loadPendingLevels, which skips any path that is not a regular file. Player::load and any other direct caller of loadMovieFile go straight to the ifstream, so they hit the same problem.

I'm moving the check into loadMovieFile itself. It calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path gives false without throwing, and then it throws LoadError("not a file: " + path). This also covers directories. Once the check lives there, loadPendingLevels can drop its own check and keep only the empty-path test. Its try block around levelMovie probably catches the LoadError, and I still need to confirm that, so a bad level stays skipped. A test should create a FIFO with mkfifo and then expect p.load to throw LoadError and return, not block. It should do the same for /dev/zero and for the test directory.